The plan window forgets everything typed into it each time the program starts, so anyone who uses it regularly has to re-enter the same commute details every session. The plan's inputs should be kept in the settings file alongside the other saved settings, read back at start-up and written when the user saves, without touching the rest of the file. Keys the user never set should stay absent rather than come back as blanks. When the user asks at close not to keep their data, the saved plan should go too, like the comparison data.

Today the settings file code reads settings at start-up and writes them at close. In PutCloseSettings, when the comparison form is not to be kept, it removes kDataSection. There is no section for the plan window, so its inputs are never kept. I want a plan section with three pieces: one that reads it into a list of ProfileEntry, one that rewrites it inside a ProfileDocument, and one that saves it straight to the file. The saver should follow SaveSettingsAtClose: create the folder first, then go through UpdateProfileFile so the other sections stay as they are. The names come from kPlanInputNames in the plan inputs header, so the section reads only the known keys.

The tricky edge is telling a missing key apart from a key set to an empty string, because ReadString takes a fallback and returns a string. A value in the file ends at a NUL, so a fallback made of a single NUL character can never be a real value. When I get it back, the key was absent and I skip it. When writing, I remove the section first and write it again only if there are entries. That way an empty plan leaves no stale keys behind. The close path should also remove kPlanSection wherever it removes kDataSection, so "don't keep my data" covers the plan too.

Tests should cover several cases. A round trip should keep an entry whose value is empty. A key that is not in the file should be missing from the result. Saving an empty list should delete the section. Closing without keeping data should remove both sections. I still need to check where the plan window calls these functions.